A model text whose Main section gives a negative TableCount or FieldCount is quietly read as a model with no tables or fields, when it is really damaged. Such text should be refused with a bad-section error that names the key and its value, leaving the model unchanged.

TModelTextReader::Count parses the value with StrToIntSafe and rejects only a count larger than FLines.size(), because every counted item needs a section of its own. A negative value passes that check. Callers that loop up to the count then probably do nothing, so broken text loads as an empty model. I'll add a second guard in Count that raises EZDBStructError with dseBadSection on FSectionName when the value is below zero, with the message "%s=%d is not a count". Putting it in Count covers every counted key at once, so no caller needs its own check. Zero stays a valid count.

The DamagedTextLeavesTheModelAsItWas table should pin the exact messages. One case is TableCount=-5 under version 3.5. The other is FieldCount=-2147483648 under version 2.5, to cover the most negative int and the older format. Both expect dseBadSection and "Error in section Main: ... is not a count".